When a history scan sorts on a number column, it reads the sort key straight from the record's bytes. That reader has its own narrow idea of what a number and a blank look like, separate from the decoder's. Fields the decoder reads fine, such as those with more digits or a different layout, get no fast key and fall back to the decoder. A field could also be blank under one reading and not the other. The fast key should always equal what the decoder would produce, so the fast path and the decoded values never sort differently.

Right now NumberKey calls a field blank only if every byte is a space, and then gives it minus infinity. For 'N' and 'F' columns it enforces its own grammar: leading spaces, an optional minus, digits with at most one point, and no more than 15 digits. Only then does it call std::from_chars. Anything else returns false and is left to the decoder. That grammar is a second copy of the rules, kept only so the key matches the decoder bit for bit. It is stricter than it needs to be, and it is a place where the two can drift apart.

I would rather use what the decoder itself uses. Unpadded gives the field's text the way the decoder sees it, so "blank" means an empty unpadded text. ReadReal then parses that same text. It accepts exactly what the decoder accepts, and its result is the decoder's double by construction, so I don't need a digit limit. One subtlety: the decoder probably reads a whole number in a narrow field as an integer. That integer converts to the same double, so the key still agrees. Text ReadReal refuses still returns false, as before.

The 'D' branch keeps its eight-digit check. The blank test now goes through Unpadded too, and since the length is known to be 8 the digit scan can run to p + 8. The <charconv> include is no longer needed, and the header comment should stop speaking of a "plain form". Tests should check several things: a blank field gives minus infinity; padded and signed numbers, and numbers longer than 15 digits, give keys equal to the decoded values; and text the decoder rejects returns false.